Backups come out empty when the data folder lies inside the chosen target folder, the usual setup of one backup disk that holds everything. The same happens when the target is the data folder itself. The data folder should be saved whole in those cases, and only earlier backups should be left out.

Right now `imZiel` drops every canonical path that equals `ziel` or starts with `ziel` plus a slash. That is correct when the target sits inside the data folder, because it keeps the archives from being packed into themselves. But the test never looks at which folder contains which. If the data folder sits under the target, every path under `basis` also starts with `ziel/`, so the whole data folder is skipped. If the target equals the data folder, every file is skipped as well. The rule has to depend on where the two folders lie relative to each other.

So I first check whether `ziel` lies strictly under `basis`. Only then do I keep the old prefix exclusion. When `ziel` equals `basis`, I leave out only the files directly at the top of `basis` whose name starts with "Kontorello-Sicherung_". That prefix should match what the archive writer actually names its files, which I still need to confirm. In every other case nothing is excluded. An empty `basis` keeps `zielDarin` false. The test should pin down two things. A target that is the parent of the data folder gives the full 5 files. A second backup written into the data folder also counts 5, so the first archive is not packed into it.